In the race-result function `decided_text`, the winning message is built in a local string called `text`, the same name as the `text` helper namespace that the same expression calls (`text::dollars`). That is confusing to read and can trigger shadowing warnings. The local needs a name that no longer collides, with the message and the rewards left exactly as they are.

When the player wins, `decided_text` adds `RACE_COMPLETION_POINT_BONUS` to career points and builds the message in a `std::string text`. Its initializer already uses `text::dollars(game.race.target_balance)`, so the variable's own initializer names the namespace it hides. Lookup of a name before `::` probably still finds the namespace, so the code likely works. But a reader has to stop and check, and `-Wshadow` style diagnostics may flag it. Any later use of `text::` inside this function after the declaration carries the same risk. The function then appends the bonus line and, if `RACE_THEME` is not yet owned, adds the theme to `unlocked_themes` with a notice, plays "win", and returns the string.

I'm renaming the local to `status` and leaving the namespace alone. Renaming `text` would touch every caller across the project for a problem that exists only here. All uses in the function change together: the declaration, both appends, and the return. The message text, the bonus, the theme unlock and the sound stay the same, and the lose branch is untouched. A test should check that the winning message is identical in both cases, reaching the target and outlasting opponents, with and without the theme already owned.